Under Wine 8, drawing the editor's small equaliser dots crashes with a stack overflow. One such dot sits at (358.5, 758.5) in the 12-track window. GDI+ recurses without end while flattening a small circular arc that far from the origin. Arcs need to render correctly wherever they lie, with antialiased edges and the right area and centre, so the editor can be drawn under Wine.

Today the arc routine joins the current point to the arc's start, or begins a new figure there. It then hands the arc to GDI+ through AddArc, passing a bounding square and the start and sweep angles converted to degrees. GDI+ flattens the curve itself, and under Wine 8 that flattening recurses without end for some small arcs far from the origin. A 3.5-radius dot at (358.5, 758.5) is one case. Changing float precision or shifting coordinates before AddArc would still depend on that fragile code path. So I will flatten the arc myself and add it with AddLines.

The step angle comes from a chord-height tolerance of 0.01 pixel: step = 2·acos(1 − 0.01/radius). I clamp the acos argument to [−1, 1] so tiny radii don't produce NaN. I floor the step at 1e-3 and use at least 4 segments. Because each chord stays within a hundredth of a pixel of the circle, the inscribed polygon loses no visible area. The guard for zero sweep or radius stays, and so does the code after the arc that sets current and hasCurrent. The disc test should gain a second case at (358.5, 758.5) with radius 3.5. It should check the area and centroid, a minimum count of grey edge pixels, and a white centre pixel.